The canvas context menu has to agree with the editing commands on what is enabled. Today a right-click can enable items such as Cut even when nothing is selected, while the menu commands already refuse them. I want the context menu to enable the same items the commands do, so the two never disagree.

The EnablingRules test already checks the command rules directly. With a faked clipboard that holds nodes, kPaste is enabled. kShowCallingFunction stays disabled in the root frame. What the test does not show is that a secondary-button press on the view builds its menu from those same rules. The context menu probably works out enabled state on its own, so it can drift. The cleaner fix is to have the menu ask `commands->isEnabled` for each entry. Copying the selection and clipboard checks into the menu code would be the other option, and it would let the menu drift again.

To pin this down, I reuse the setup the test already has. I deselect everything with `lib->deselectAll()`, press the secondary button at an empty spot, and read the last menu in `main.menus`. Cut must show up with the label "Cut" and be disabled, because nothing is selected. Paste must be enabled, because `clipboardHasNodes` returns true. This also depends on the menu's item order, with Cut first and Paste third, so that order needs to stay stable.